While the stop confirmation ("処理中止確認") is open, the running grid expansion and tree walk keep working, so they can finish or move on before the user answers. They should hold where they are until the question is answered. Then they either stop or carry on from that point.

The host interface hands the expansion only stopFlag(), and the expansion observer just polls it together with its cancel flag. Opening the modeless stop question does not affect the worker, so work goes on behind the dialog. I need the window's run state to carry a gate that the dialog closes when it shows and opens again when it hides. The worker then waits on that gate at the stop test it already calls.

For the interface I will add a virtual pauseGate() that returns a const pointer and defaults to nullptr. A host without a gate then keeps its current behaviour, and only the window host needs to override it. The observer waits only when there is a gate and no cancel, and it passes cancel in as the thing that ends the wait, so a teardown still gets out. OK sets stopFlag before hide, so when the worker is released it sees the request. A minimised dialog must not release the gate. A test should show that the worker blocks while the gate is held, that it resumes after Cancel, and that it stops after OK.